Pasted share text, where a web address follows a few words of description, is not recognized as an address today, because only text that begins with a scheme passes the check. Such text should count as an address so the linked item is found.

Right now LooksLikeAddress trims the text, looks for "://", and accepts it only when something comes before that mark and every character before it is an ASCII letter. That fits a bare address. A share text that opens with words of its own has spaces or other characters before the scheme, so it fails the check. I want to keep that test as it is and add a second way through: the lowercased text contains "http://" or "https://" anywhere. I'm not loosening the letters-only rule itself, because that rule is what keeps odd schemes and plain prose out. Limiting the extra route to the two web schemes, matched without regard to case, stays narrow. The other new code picks the first web address out of free text, so this check and that one should agree on what counts.

There is an edge case. A bare "http://" with nothing after it passes here, while the extraction probably returns nothing for it, so the callers still need a look. A comment should say that share texts carry words before their address. Tests should pin down these cases: a plain address still passes, words followed by an address pass, an uppercase scheme passes, a non-letter prefix before some other scheme still fails, and text with no scheme fails.